The names of the five elements (金 木 水 火 土) are spelled out in several places: the value-name lookup for the Wuxing category, the reading code, and the two `wuxing` text builders for value texts and next-draw texts. These copies could drift apart. I want one authoritative way to get an element's name by its index, shared by every caller, with no change in what users see.

In `valueName`, the `maWuxing` case builds its own list of five element words and picks by `num - 1`. It returns nothing when `pick` gives an empty string. `readValue` already converts `kElementWord[*e]` with `QString::fromUtf8`. Two other files each keep a static `words[5]` array of `QStringLiteral`s. That makes four spellings of the same table. I'll add a single `elementName(int e)` next to `elementOfValue`, declared in the header with the note that e runs 0..4, and backed by `kElementWord`. The callers in this file and the two `wuxing` functions will call it.

Unlike `pick`, `elementName` indexes `kElementWord` directly and does no bounds check. So the `maWuxing` case in `valueName` now needs an explicit guard that rejects `num < 1 || num > 5` before calling `elementName(num - 1)`. That keeps out-of-range numbers returning `std::nullopt` as before. The other callers pass an index that `elementOfValue` produced, which should always be 0..4. I'll probably still confirm that. Tests should check that `valueName` gives the same five words for 1..5 and nullopt for 0 and 6. They should also check that the reading text and both `wuxing` outputs are unchanged for values in each element.